The `show` command cannot read a configuration file from standard input. It also checks a file for readability separately from the actual read. The config reader gives back the same empty result whether a file is missing, is a directory, or was read but is not XML. So callers cannot say why a file failed.

When no form parses, the result can also claim the file is sealed. `show FILE` should accept `-` for standard input and read its input once. It should report real read errors apart from "The format of xml is error.", and report nothing-parsed as the plain form.

Today `ReadConfigFile` reads the whole file and returns an empty `ConfigFile` when the bytes are empty. That means a missing path, a directory and an empty file all come back as a null `XmlTreePtr`. To explain failures, `CShowCommand::Run` opens the path itself with open and fstat, maps EISDIR by hand, closes the file, and then lets the reader open it again. That opens the file twice and can never work for standard input. The unsealed fallback has its own flaw. It returns the unsealed result whenever `!plain.tree`, even if the unsealed parse also failed, so the form comes out Sealed with no tree behind it.

I'll split parsing from reading. `ReadConfigBytes` takes bytes, so `show` can get them from a file or stdin through one input helper and parse them directly. `ReadConfigFile` becomes a thin wrapper that returns a `Result` carrying the read error. A file that was read but does not parse still gives an empty tree, not an error. I'm not keeping the probe in `show`, because it cannot cover stdin and adds a second open.

The tree becomes a `CReader_XmlManager` with a `Root()` accessor, built with `LoadConfigBytes`. `FileForm` moves to its own header, and the 246 message id moves next to the reader so other callers can share it. I'll add a bytes-only product check for callers that just need the product; the dropped-file path probably wants it.

Every caller of `ReadConfigFile` and every `file.tree.get()` has to be updated. Tests should cover the following: a missing file and a directory now give errors; `/dev/null` and an empty file read fine but have no root; and nothing-parsed under PlainThenSealed reports `FileForm::Plain`.